Composing a document from table values can store XML that no parser reads. If a column value holds a character the document's XML version cannot hold, even as a character reference, the value goes into the document anyway. That covers NUL, U+FFFE, U+FFFF, a lone surrogate, and in XML 1.0 the control characters below U+0020 other than TAB, LF and CR. Such a value is either written as a reference like "&#1;" or written as it is. The call should instead refuse the composition with the invalid-document error and keep nothing, whether the value is short text or a large object read in pieces. XML 1.1 control characters should still go in as references.

Today the only check for characters a document cannot hold lives in kelUpdateHandler::checkValue. It walks UTF-16, skips valid surrogate pairs, and refuses NUL, lone surrogates, U+FFFE and U+FFFF, plus the C0 controls other than TAB, LF and CR when the document is not 1.1. The composition path has no such check. kelAppendEscapedValue and the locator path escape markup and write whatever they are given. I want to move that loop into a shared kelXmlCannotHold declared in this header, so the update handler and composition use the same rule. I also need a byte version, kelXmlCannotHoldBytes, because a UTF-8 database appends bytes directly without widening them. For that version, UTF-8 needs ED A0..BF (encoded surrogates) and EF BF BE/BF recognised. In another ASCII-based code page, only single bytes below 0x20 matter.

Composition has to know the document's version. The DAD's prolog header decides it, so kelDeclaresXml11 reads the version pseudo-attribute inside "<?xml ... ?>". It has to reject "1.10", a version attribute sitting after the declaration, and a comment. KelDocWriter::appendHeader can record the result. A failure reports KELD000E through kelFail.

The subtle case is a large object read in pieces. An EF BF BF can be cut across a piece boundary, so the byte check alone would miss it. kelMarkupEscapedTail already holds back a trailing C2, E2 or E2 80 for the escaper. It should also hold back ED, EF and EF BF, so the next piece sees the whole sequence. kelLocatorToXmlText needs the xml11 flag and has to surface KELD000E. The tests should pin down several things. TAB, CR, LF and C1 still pass in 1.0. U+0001 and U+001F are refused in 1.0. U+FFFE and a surrogate are refused in 1.1. U+FFFF split at the 131,072-byte piece boundary is refused in a CLOB. Nothing is stored on refusal. Controls read back intact in 1.1.